When a manifest is written into a store, every new folder gets the mail container class, even the ones created beside the mail root under the store's root folder, such as the views folders or the search root. Those folders are not mail folders and should not claim to be. Folders created inside the mail tree should still hold mail.

Today Store::CreateFolder always passes u"IPF.Note" to NewFolderProps, so any folder it makes gets that container class. ManifestWriter::PlaceChildren uses it for both trees: the children of MailRoot and manifest_.outside under kNidRootFolder. So a folder like "Sync-Daten" beside the mail root comes out marked as a mail folder. I'll give CreateFolder a containerClass argument that defaults to u"IPF.Note", so other callers keep today's behaviour, and treat null as "no class". Whether NewFolderProps already handles a null class by leaving the property unset still needs a check.

PlaceChildren gets an inMailTree flag. The two top-level calls pass true and false, and the recursion passes the flag down, so nested folders under an outside folder also stay classless. A class the source folder carries should still be applied later by SetFolderProps. The test should confirm that the created "Sync-Daten" under the root has no 0x3613 property.